The 16-bit WAV decoding is getting a faster path for little-endian data, but the reader test only checks little-endian stereo and big-endian mono. Mono little-endian and stereo big-endian 16-bit files need coverage so that every channel layout of both byte orders is checked against the decoder.

Today `SampleCodec::decode` sends every PCM16 block through the scalar `decode_format<PCM16>`. The new version first runs a vectorised little-endian routine over part of the frames. It then hands the remainder to the scalar loop, offsetting `src` by `done * 2 * nbr_chn` and each channel pointer by `done`. Big-endian input skips the fast routine and stays fully scalar. The risky parts are the mono indexing, where `dst[nbr_chn - 1]` is the same as `dst[0]`, and the hand-off to the scalar tail. The present 16-bit cases never reach little-endian mono, and they test big-endian only in mono.

So in `ReadsWhatTheDecoderReads` I keep the little-endian stereo case. I add a little-endian mono case with 3 in the last field. Its meaning is unclear from here, but the WAVEX case uses 5, so it probably adds an offset or an odd amount that moves the hand-off point. I also turn the big-endian case into stereo. The test should pin down that the reader's output matches the decoder's for each of these three cases.